Raising a top-level window that owns others, for example with BringWindowToTop on a frame that owns a popup, puts the owner above the windows it owns. Owned windows should stay above their owner, in their current order, so popups and dialogs don't disappear behind it.

RaiseTopLevel currently finds an insertion point in t.topLevel and inserts the handle there. Nothing else in the list moves, so a popup whose owner member names that handle ends up beneath its owner. That is the bug. I will keep the iterator that insert returns. Then I gather the whole ownership chain: starting from the handle, I walk t.topLevel and look each entry up in t.windows, repeating until no new owned window appears, so windows owned by owned windows are included too. Then I take those windows out of the list, keeping their relative order, and put them back directly in front of the owner. I use a fixed-point loop instead of recursion because the list is small and ordering stays simple. If nothing is owned I return early.

The screen side should probably raise shown owned surfaces after the owner's display window in the same way. A test should check that raising the owner puts its popup at GetTopWindow, and that raising an unrelated window brings that one to the top.